The per-socket offset field on the units window currently accepts hex typing and runs an edit rule on every keystroke. Nothing uses a typed value, though: the offset only reflects where in the work file the socket's load started, which the operator chooses in the Load File dialog. The field should just display that value, refuse typing, and say so in its tooltip.

Today SocketPanel builds the offset as a HexLineEdit. Its textEdited signal sets editingOffset_, emits OffsetEdited, and UnitsController answers by calling bench_.SetOffsetText and then ShowEditedOffset with the ruled text. Show skips overwriting the field while that edit is in flight. SetLocked also has to disable the field during a run. All of that machinery serves an input that nothing reads, and it invites the operator to type a value that has no effect. I could keep the HexLineEdit and only mark it read-only, but then the edit-change path, the editing flag and the corrected-text display would be dead weight. It is cleaner to make offset_ a plain QLineEdit from MakeDigitsField, the same kind of field the checksum uses. Then I can drop OffsetEdited, ShowEditedOffset, editingOffset_ and the controller's connection to them.

With the guard gone, Show simply sets the offset text from state.offsetText. SetLocked no longer needs to touch the offset. The headers lose HexLineEdit and DialogWidgets and pull in DigitsField instead. The tooltip should name the dialog's "source start" so users know where the value comes from. The test should check that the offset fields of units 1 and 2 are read-only, that the tooltip mentions the source start, and that typing "ab" followed by a backspace leaves "00000000" both in the field and in the bench state.